The main window builds the condition-search dialog and the heading data grid on its own, inside its load step. This ties the window to the search module. Search windows should be wired in from outside, the same way admin and entry windows already are, so the main window stays generic. Every place that builds the main window, including the tests, must still get working search windows.

Today mdiMain::load calls connectSearchWindows. That method creates an frmSearchDialog and an frmDataGrid, sets their help and message handlers, and wraps each window's ReturnSelectData in a chooser. The chooser converts the int slot into a store::Slot and assigns it to windows.conditionSearch and windows.headingList. Because of this, mdiMain includes the search headers and owns this setup, while admin and entry windows are installed by free functions after construction. I'll move the setup into an installSearchWindows(window, database, settings, prompter) function, probably in a searchwindows header, matching installAdminWindows and installEntryWindows. I'll drop connectSearchWindows and the frmdatagrid and frmsearchdialog includes from mdiMain. I still need to check how the new function reaches m_searchIndexList, ShowHelp and the prompter from outside.

The risk is that the windows.conditionSearch and windows.headingList hooks are now empty unless the installer runs. So main() and every test that builds mdiMain need to call it: placement, accessibility, maincommands and smoke. In main() and the placement, accessibility and smoke tests, I'll call it before installEntryWindows, and in main() also before installAdminWindows, while in accessibility it comes after installAdminWindows. Tests should confirm that the condition search and heading list commands still open, and that they return a chosen slot and number.